On a scaled (high-DPI) screen, widgets drawn with Canvas lose their pixel rules. TShape and TColorProgressBar are examples. A one-pixel line thins to dots and edges land between device pixels. These widgets should look the same as they do at one device pixel per pixel, with lines kept whole and fills crisp.

Today TShape::paintEvent builds a Canvas straight on the widget, and TColorProgressBar::paintEvent calls PaintTo(*this). On a screen with a device pixel ratio above one, Qt scales that painter, so Canvas's one-pixel line and fill rules work in logical coordinates and get stretched or thinned by the backing store. I could try to make Canvas aware of the ratio everywhere, but that spreads into every drawing call. Instead I'll paint into a QImage the size of the widget, with no device pixel ratio, so one pixel there is one pixel in Canvas. Then I draw that image over the widget's rect and let Qt scale it up whole. The image must carry the widget's logical DPI in dots-per-metre, because fontHeight uses logicalDpiY and text must not change size. It starts transparent so areas left unpainted still show the parent.

TShape needs its drawing moved into a const paintFigure(QPaintDevice&). TColorProgressBar already has PaintTo. Any other Canvas widgets probably need a look. The test should render a small widget into an image with device pixel ratio 2. It checks that a vertical line at x 3 fills both device columns 6 and 7, down to but not including its end point, and that a fillRect covers columns 0 to 3 solidly.